Right now a folder whose name ends in a GBK double-byte character with trail byte 0x5C is treated as if it already ends in a backslash. No separator gets appended, so paths built from it come out wrong. Appending the trailing backslash needs to be double-byte aware, so these folders work like any other.

At present withBackslash checks whether the last byte of the folder is "\\" using runtime::rightText(folder, 1). That is a byte test, not a character test. When the folder name ends in a GBK character such as 0x95 0x5C, its trail byte looks like a backslash. The function then returns the folder unchanged, and whatever gets joined to it runs into the folder's own name. The search benchmark and the unzip root directory probably have the same byte-wise pattern.

I could patch this one spot with isLeadByte and lastCharacterStart, which already exist. But a single shared runtime::ensureTrailingBackslash in a path header keeps every caller on the same rule. It appends "\\" unless the last character is a backslash of its own, and it turns "" into "\\". A test should cover a plain folder, one already ending in "\\", one ending in the 0x95 0x5C character, and the empty text.